A stepper that shows a word in place of a value, such as "default" for 0, is read aloud by screen readers as the number behind that word. Assistive technology should read such a field as the text it shows. It should get a numeric value only while the field actually shows its number. Date fields already behave this way, and steppers should match.

Today the header has role helpers for buttons and combo boxes. The accessibility code has a DateAccessible class for QDateTimeEdit. Qt answers a date field as a spin box whose value is 0 between 0 and 0. DateAccessible fixes that by giving no value interface, using the shown date as the value text, and exposing a text interface over those characters. The Stepper's QSpinBox has a related problem. Qt reports the number even while the field shows a special-value word like "default", so a reader announces "0" instead of what the user sees.

I am generalising DateAccessible into ShownValueAccessible, built on QAbstractSpinBox. It also implements QAccessibleValueInterface, but hands it out only while the field shows its number. Dropping the value interface for spin boxes altogether would lose ordinary numeric reading. The value getters and setter go through number(), which probably resolves to the QSpinBox, so a date field never gets a value interface. That keeps dates read exactly as before.

To opt a field in, I am adding a header declaration, valueAsShown(QAbstractSpinBox*), and a shownValueProperty marker, probably read by the accessible factory. Stepper calls valueAsShown on m_number. Tests should pin down two cases. While the stepper shows "default", the value text is the word and there is no value interface. At a plain number, the value interface is present and setCurrentValue works.